Cancelling a prompt, menu choice or form with an escape is meant to count as "nothing happened", not as an error. Today each place that swallows an escape writes the status back to good by hand, in more than one spelling: a direct assignment of the good constant in most places, a call to ST_GOOD() in one. We want every escape-absorbing spot, across the masking, zoom, calibration, output and integration code, to clear the status the same way. Then the meaning of "cleared" is fixed in one place, and no caller can drift from it.

In this file, `clicked`, `KZT_MASKARC`, `KZT_MASKTHRESHOLD` and `KZT_MASK` each check for `kStatusEscape` and then assign `kStatusGood` to `status` directly. In `KZT_MASK` this happens inside the menu loop and again after it. The same idiom repeats in many other files: lambdas like `escaped` and `absorb_escape`, helpers like `escape_is_nothing`, and early returns in the cake, correction and series-integration code. The reader commit path instead writes `status = ST_GOOD()`. The trouble is that "reset after escape" is spelled several ways. If clearing a status ever needs to do more than overwrite the value, probably to keep some attached state consistent, every hand-written assignment would need finding and fixing.

I route all of these through one call, `st_reset(status)`, which sits beside the existing `st_fail`. I keep the surrounding control flow exactly as it is. The escape test stays the guard, so other non-good statuses still pass through untouched to the following `status != kStatusGood` returns. `clicked` still returns false on escape. The second reset after the `KZT_MASK` loop also stays, because the final in-loop reset only runs while the loop continues. I don't fold the check into the call, for example as a "reset if escape" helper, because one site resets without testing first: the reader commit path resets when `read.retstat == -1` even without an escape.

The edit is mechanical, but it has to reach every file that uses the idiom. A project-wide search for assignments of `kStatusGood` and `ST_GOOD()` is worth doing to catch any stragglers. A test should show three things. After an escaped prompt, the status compares equal to `kStatusGood`. A non-escape failure status survives the guarded reset unchanged. `clicked` returns false with a good status after an escape.